Tests and callers ask a game window to quit by calling the widget's generic close. That ties the game's quit question to Qt's close mechanism, so a close sent by the window system while the question or a round end is running is hard to tell apart and test. The window should offer its own quit request, reporting whether it actually closed, with every quit-question behaviour unchanged.

Today the frame tests, and the Elevens, poker grid and Trips window tests, call `close()` and check its bool. The expectations are that No leaves a running game running with `Timer1` enabled and a player's pause still in place. Yes writes the settings, stops music and shows the launcher. A request during a round end returns false without asking until the round end is over. All of this probably lives behind `closeEvent`, so calling `close()` tests Qt's plumbing as much as the game's logic. It also leaves no clean way to separate a real close event from the window system, for example one arriving while a message box is open, which the box helper's new `whileOpen` hook seems meant to reach.

I want a named `requestQuit()` on the window that runs the quit question and returns whether the window closed. `closeEvent` should probably just defer to it. Every test that now calls `close()` switches to it with the same assertions: the asked texts, state, timer, `holds` sequence and `TakeScore` count. Those tests should pin that nothing changes. A Yes during a round still closes with no later round end, and the round-end lead-in still makes a quit request wait. The real close-event path then needs its own test through the box helper.